The reduction, scrutiny and saved-reduction query screens each build the same top-left controls themselves: the round and order drop-down buttons with their lists, the four grid boxes, and the index, help and exit buttons. Each also collects them, wires them and closes its drop-downs in its own way. The copies have started to drift. The reduction screen should use the shared common controls like the other screens. Its round/order lists, grids, tab order and drop-down closing should behave the same everywhere, and it should keep its own method and error-count lists.

Today PantallaReducir is a plain QDialog. It declares its own Pic_BotNroJor, Lis_Jornadas, Pic_BotOrden, Lis_Orden, the four CajaRejilla boxes, and Pic_Indice, Pic_Ayuda and Pic_Salir. ReuneControles then copies those pointers into a separate controles_ member so that DibujaPantallaComun can draw the shared part. Drop-downs are made one by one through CreaDesplegable and kept in a fixed array of five, which CierraDesplegables walks. The constructor chains the tab order by hand, and CreaRejillas creates each box with its position and accessible name. That is the same pattern the scrutiny and query screens are dropping, so keeping it here leaves three copies to maintain.

The cleanest route is to make the dialog inherit from ControlesRejilla. Then the shared widgets are members of the screen itself, and there is no second struct to keep in step. Controles() can simply return *this, so callers that read the controls through it keep compiling unchanged. DibujaPantallaComun receives *this as well. I considered keeping a ControlesRejilla member and filling it from a shared helper. That would keep the pointer-copy step this change is meant to remove, so I prefer inheritance.

The drop-downs move to a GrupoDesplegables built from the state. I still keep desplegableMinErr_ and desplegableMaxErr_ as separate pointers. The error-count lists depend on the chosen method and need to be reached directly when they are refilled. Jornada, orden and método can just sit in the group, which also takes over closing the others. I add OrdenTabulador and AnadeTextos as the other screens do. The base constructor gets the XPartidos column and a callback that appends this screen's texts. I add CambiaCelda, returning bool, to split the cell-changing part out of PulsaCaja; the shared code probably needs to know whether a click actually changed something.

Initialisation order matters here. ControlesRejilla is built before estado_, clics_ and desplegables_, and its callback captures this and calls AnadeTextos. That is fine only if the callback is not run during base construction. I need to check that it is only used later, when the screen is drawn. The grid signals now carry QPointF, so the handlers convert with toPoint before PulsaCaja and MueveSobreCaja, which still take QPoint. The local YArriba, PosJornada, PosOrden and width constants go away, because their positions now come from the shared code. PosMetodo is aligned with PosJornadaRejilla's y instead. In the source, CreaRejillas becomes a call to CreaCajasRejilla plus the signal connections, and the header swaps its forward declaration for the include.

Tests should cover several things. The four boxes still exist with their accessible names, and a click or move on each still reaches the reduction handlers. Opening one drop-down closes any other, including the error lists. The tab order still runs round, order, method, min and max errors, select-all, clear-all, description, reduce, index, help and exit. Finally, the common drawing still shows the same texts as before.